Reading a field by position whose planned column key is missing from the current row buffer quietly adds an empty entry to the row and returns empty. Such a read should leave the row untouched and report the usual no-row-entry error.

Today `BufferSlot::In` is the only way to reach a cached slot. When the cached `index_` is stale or points at a different key, it inserts an empty `Value` if `buffer.Has(key)` is false. It then locates the entry and re-caches its index. `TKestrelQry::FieldGet` takes the address of that reference for planned columns, so `held` is never null on that path and the `kErrNoRowEntry` report can't fire. It also leaves a stray empty key in `hRow`. Insert-on-miss is right for writers but wrong for a read.

I'll split out a lookup-only `Find` that returns nullptr when the buffer lacks the key. It leaves `index_` as it was on a miss and re-caches it on a hit. `In` becomes `Find`, falling back to `Set` and a second `Find`. Checking `Has` separately in `FieldGet` would add another lookup and bypass the cached index, so I'm not doing that. The header needs the declaration, with the same pointer-lifetime caveat as `In`. A test should read a planned column that is absent from the row, and check that the error is reported and that the row gains no key.